The schedule report's output code is noisy and inconsistent. Most report lines are built by formatting text into a temporary line and then handing it to the writer in a separate step. The donor-advised-fund warning is written as a begin, several emits, and several line ends. Donor type is read straight off the record field. I want each report line and each warning to come from a single printf-style call, so the code reads as the line it prints and each line is produced whole. The printed report and warnings must stay exactly as they are today.

Right now every formatted report line in the schedule printing goes through writeReport(composeLine(...)). That covers the year labels in printYearLine, the year headers in printYearBlocks, the column F totals, the verbose donor lines in reportGiverOverLimit, and the percentage lines in printPartTwo and printPartThree. It works, but every call site spells out the same two-step dance, and the format string sits two levels deep. The fixed lines with no arguments, such as "!\n" and the TWO PERCENT LIMIT header, already go through plain writeReport. I leave those alone because they need no formatting.

My plan is to use reportText throughout, taking the format and arguments directly, as the neighbouring report files are doing now. The arguments stay exactly as they are: the label, columnLetter(r), the optional blank driven by blankBeforeFigure, the formatMoney and formatPercent fields with their widths, and the trailing note. So the text should come out byte for byte the same. Keeping writeReport for literal strings, rather than routing everything through reportText, avoids treating a literal that may contain a percent sign as a format.

The year header needs care. I want to drop the static_cast<long> on row.yearIndex and pass row.yearIndex + kBaseYear to "%ld". That is only correct if the sum is a long. Another file still casts a size_t year index to long in calendarYear, so before relying on this I need to confirm that FormYearRow::yearIndex is a signed long now. If it is still unsigned, the cast has to stay, or printf gets the wrong type.

warnDafGroup is the other real change. Today it calls beginWarning(0), emits the headline, ends the line, then emits and ends the two advice lines. I'd rather make it one message(MessageKind::warning, 0, ...) call with embedded newlines, matching how printContributionSummary now reports its error. The two advice lines then follow the headline inside one formatted message, without a prefix of their own. That appears to match today's output, where only beginWarning adds a prefix, but I should check that against the channel. The risk is length. The whole message, including the donor name and the size_t index, has to fit messageLine's buffer. With a 255-character name and a 20-digit index, the three lines still fit in 511 characters, and I'll say so in a comment so nobody lengthens the advice text blindly. I should also confirm that the donor name really is bounded at that length.

Alongside this, donor.sourceType becomes sourceTypeOf(donor) in reportGiverOverLimit, in line with the other donor listings. Whether the record still exposes the field directly is something I need to check in the record's header. Every other reader of sourceType in the project also needs a look.

A test should compare the complete report against today's output across several cases: blankBeforeFigure both true and false, verbosity 0, 1 and 2, a DAF donor over the two percent limit (checking all three warning lines and their exact prefixes), and an organization under six years old. A further case should use a DAF name near the maximum length, to confirm that the warning is not truncated.